Tidy up the ShaderScript parser tests. In LoadMessages, a stray comment explains why the messages are split into two tables. In HostileInput, a named string of 300 digits is used only once. Both make the tests harder to read without adding anything. The test behaviour should stay exactly the same.

LoadMessages keeps its short cases in one table laid out in columns, then starts a second table, `more`, with a comment saying longer messages would not fit the columns above. The comment only describes formatting, which the layout already makes plain, so I am dropping it and leaving both tables unchanged. In HostileInput, `digits` is a 300-character string of '7' that feeds the single "Number too long." case. Its neighbour, the 254-character '1' case that is expected to load, already builds its string inline with std::string. I will inline the 300-digit string the same way, so the two length cases read as a matching pair next to each other. I will keep `deepParens` and `deepIfs` as named values, because they are large or built in a loop.

The inputs and expectations stay the same: 300 sevens still must fail with "Number too long.", and 254 ones still must load. No new test is needed. The existing cases must still pass, and that confirms the cleanup changed nothing.